Several source and test files in the simulator, including the board tests, no longer match the project's formatting rules. Some lines run past the configured line length, trailing comments in runs of expectations are out of line with each other, single-statement loops sit on one line, and one include block is out of alphabetical order. Running the formatter shows changes in files nobody meant to touch, and that noise hides real edits in review. I want the whole tree to match the formatter's output, with no change in behaviour, so that a later format run leaves every file untouched.

In this board test file, `ReadIdent` builds its read frame in one long call. The clock test's `readClock` lambda and the hour-setting `Ask` in `ClockRunsAndCanBeSet` each end with a timestamp argument that pushes the line past the limit. The `EXPECT_EQ` lines in `DefaultsReadAsACompatibleBoard` carry trailing comments whose columns drift, because the `0xE2` and `0x01` lines are wider than the rest. The two alarm-log checks in `AlarmLogAndClearingCommand` have the same problem. None of this is wrong code. It is simply not what the formatter produces.

The same drift shows up elsewhere in the simulator and its tests. Some loops keep their body on the same line, such as the `putRecord` loops in the test map writer and the `runUntil` loop in the engine test. There are long signatures like `ReadIdentMapFile` and `ReadParamMapFile`, misaligned member comments in `Frame`, and an include list where `FormList.h` comes after `ProgramState.h`. I could fix only the board test, but then the next format run would still touch the other files. The point is to reach a fixed point, so I will run the formatter across the whole tree in one pass rather than hand-wrapping selected lines.

I prefer the formatter over manual edits because manual wrapping tends to produce a third style that the tool will rewrite later anyway. The tool's own choices are acceptable here. Long calls break after the opening parenthesis or before the last argument, so `50'000` and `now` move to their own continuation lines. Trailing comments in a block line up on one column. Loop bodies move onto their own lines even where braces are omitted. I will not add braces or restructure anything, because that would turn a formatting pass into a code change.

The include reorder is the one part that could change meaning. Moving `FormList.h` ahead of `LinkEngine.h` and `ProgramState.h` only works if `FormList.h` compiles on its own. If it relied on something those headers pulled in earlier, the engine test would stop building. I will build that test after the pass and look at the header if it fails, instead of fighting the sort order. Digit separators like `60'000` and `50'000` must survive intact. Comment text, such as "record 0 carries a code" and "the last slot is empty", must stay word for word. Only its column should move.

Beyond the files already named, the pass reaches every source file the formatter covers. I will check that it does not reformat vendored or generated files that the project deliberately leaves alone. If some directory is meant to be excluded, it needs to be excluded in the formatter's configuration rather than reverted by hand after each run.

No new test is needed, since nothing observable changes. The existing board, frame and engine tests must build and pass unchanged. That covers the identity reads, the clock expectations such as `{15, 11, 0}` and `{30, 8, 0}`, and the alarm-log checks. It confirms the rewrapped frames still carry the same bytes. The real check is idempotence: running the formatter a second time over the tree should produce no changes, and if CI has a format check, it should now pass.